When a serial line is hung up partway through a session, a wait on it does not stop. The wait sits out its full limit, about ten seconds, and then reports an ordinary timeout that cannot be told apart from a silent module. A dropped line should end the wait within a tick or two, raise a port error that says the connection was broken, and stop counting as lost once the port is closed.

Right now `LinkPrimitives::waitForByte` loops in steps of at most `kTickMs`. Each step tries `readOne` and then calls `waitForReadyRead`. When the pty is hung up, that loop has no way to tell "nothing yet" from "nothing ever", so `waitFor(kFrameEnd, kDefaultWaitTicks)` runs to its deadline. My plan is to give the port a `lineLost()` query and check it inside the loop after a read comes back empty. If the line is gone, the loop throws `PortError` with "Połączenie z portem %1 zostało zerwane". I throw rather than return nullopt because callers already treat nullopt as "module didn't answer" and may retry. `SimPort` gets the same query, backed by the virtual module's hang-up flag, so simulated sessions can exercise this path too.

For the real serial port, `lineLost()` must report true once the peer has hung up. It has to go back to false after `close()`, so that a reopen starts clean. I check it only after an empty read, so bytes that were already buffered still get delivered. The new pty test should pin down five things: `lineLost()` is false before the hang-up, the exception is raised, its message contains "zostało zerwane", it arrives in under three ticks, and the flag clears on close.